The screenshot run, which writes a PNG of each window into the folder named by QUILLARC_SCREENSHOTS, covers only the controls, the date picker and the include-folders dialog. The progress window, the disk-full prompt, the resources window and the start-menu link dialogs, including the folder tree, never get captured. So nobody can look at them without building a real backup, filling a disk or touching a real start menu. All four should be captured, with believable content rather than empty gauges. Any clipped text these images expose on the desktop face should be fixed as well.

The screenshot test has a slot per window, and each builds the form and hands it to save. Right now that covers controls, datePick and includeFolders. I want four more slots: progress, diskFull, resources and links. Each should put the window into a state a person would actually meet, because an empty gauge or an empty tree tells a reviewer little.

For the progress window I set TotalRarBar and FolderRarBar to different values so both bars show fill. TFullForm needs a DiskFullRules, and I build it from a SimulatedVolumeHost so no real disk has to be full. I register "/media/backup/" as a volume rooted in a QTemporaryDir, labelled BACKUP1, with 1 << 20 for the size field and 0 for the next. DiskFullRules gets 4096 and a predicate that always returns true. The resources window gets five distinct values across its memory, user, GDI, system and load bars. For links I create a throwaway applications folder with a few nested subfolders, point ShellFolders.startMenu at it, and save TStartmenuForm with a fixed program path. Then I build TStartMenuTreeForm over the same folder and select "Development/Editors" through nodeAt, so the capture shows an expanded, highlighted nested node. Temporary directories keep the run away from the real start menu and home.

Capturing these windows will probably show that the desktop face is wider than the face the layouts were drawn for. In TResourceForm I drop the base font from 16 to 14, widen StaticText1 to 566 and the three explanation labels to 540, and keep the Close button at 16 so it still reads as the main action. In TStartmenuForm the check boxes get a 12-point face and a width that runs to 8 pixels short of 536, measured from each box's x. They also get 4 pixels of extra height so captions do not clip. Adjusting geometry is better than eliding text, because these are full-sentence labels.

There are a few edge cases. nodeAt has to resolve a two-level path, or setCurrentItem gets null, and I should check that it does. The temporary directories must outlive save, so they stay alive as locals for the whole slot. The test checks nothing in the images. It only has to pin down that each window builds and renders without a real filesystem, and a person judges the PNGs.